When the "Archivio" picker dialog closes, keyboard focus does not go back to the window that opened it. The user has to click before typing again, which breaks a keyboard-driven workflow. Closing the picker should hand keyboard input straight back to its caller.

PickerDialog's constructor sets the title with the F1/F2/F3 hints and the icon, but it does nothing about where keyboard focus goes once the dialog is dismissed. There is now a shared helper in platform/gui/keyboard_return.h, gui::returnKeyboardOnClose, that takes a dialog and probably hooks its close so the keyboard goes back to whatever had it before. I'll include that header and call the helper with *this at the very top of the constructor. Doing it at construction means every close path is covered: accept, reject, Escape and the window close button. Putting the logic in a shared helper, and not overriding closeEvent or done here, keeps it the same as other dialogs that probably use the helper already.

I still need to check what the helper does when the parent is null or the previous focus widget is destroyed while the picker is open. A test should open the picker from a widget that has focus, close it by both accepting and cancelling, and check that the same widget gets keyboard focus back.